The main window's command states (Save, Print, Export Graph Image, Run, Stop, Undo Zoom, Open and the COM entries) only come out right when something refreshes the window by hand after changing the model. Zooming, undoing a zoom, a run being loaded, a meter frame arriving, the meter going silent, a run starting or stopping, and the logger window opening or closing should each update both the menu item and its toolbar button on their own. Today a stale toolbar button or menu item can offer a command that no longer applies, or hide one that does.

Today the window's tests write straight into the session's model. They set `run.n`, `runEnable`, `startPending` and `stopped`, or fill `doc->live`, and then call `w.updateCommandStates()` themselves. That habit shows the problem. The enable rules are evaluated only when someone asks, so the only proof that Save lights up after a run is a test that asks for it. Nothing in the window reacts when the model changes for a real reason: a frame from the meter, a zoom box dragged on the graph, the logger viewer opening, or the link going quiet. The COM check marks and the toolbar buttons share that gap.

The cause is that the model can be changed by anyone holding a mutable reference, so no change announces itself. I want every change to go through the session, and the window to listen for it. The other option would be to keep the by-hand refresh and sprinkle more calls to it at each site that touches the model. That is how the code drifts today, and it breaks every time a new cause appears. So the tests should treat `w.session().model()` as const and produce each state through the session: a run put back into it, `session().run(1, 1000)`, a Stop trigger, or real frames over a pseudo-terminal given as the port. `optionsIn` gains an optional port for this. When no port is given it keeps pointing at a device that doesn't exist, so the older tests are unaffected.

The same move reaches other widgets. The logger viewer now takes the session instead of a bare model. It keeps its own Y scale and its own record of having been shown, instead of writing `loggerYGain` or `loggerShown` into the shared run. The graph's drag and scroll state is read from the view's own graph. Traces and the Y scale are set through session calls. Those tests need the same rewrite, and the statistics test must see a new run's first committed sample arrive from a real frame rather than from an emitted signal.

The main new test walks one window through its causes in order, each step starting from the state the last one left. Several edge cases matter here. Putting a run back while zoomed must drop Undo Zoom and keep Save. A confirmed Run leaves Undo Zoom enabled until the first sample of the new run clears it. The first frame enables Run and greys out the COM entries. Silence later reverses that. Showing the logger disables Open, and closing it enables Open again. Some commands may have no toolbar button, so a missing button counts as agreeing with the menu rather than failing.

Timing needs care. Frames, samples and silence arrive on the event loop, so each step waits with `qWaitFor` until menu and toolbar both match, up to 15000 ms. It then checks each command separately, so a failure names the command and says whether the menu or the toolbar is wrong. Steps that act at once pass the wait immediately. Zoom is driven by real mouse events inside `plotGeometry()` after a repaint, so the view has a geometry to hit.

For the test to hold, the window must be shown and exposed; the toolbar has to be findable as "toolbar"; and `w.view()` and the logger lookup must work. The remaining question is the session's signal set. It has to cover each cause: samples, link state, zoom level and logger visibility. That needs a look as I wire it up.